When a parameterized case in the CUDA workspace plan tests fails, GoogleTest reports the parameter as an unreadable dump of raw bytes. That makes it hard to see which plan case or refusal case broke. Failure output should identify the case by its label.

PlanCase and Refusal are plain structs with neither a stream operator nor a PrintTo overload. GoogleTest's universal printer therefore falls back to a hex byte dump whenever it describes a GetParam() value in a failure message. Both structs already carry a human-written label, which is the natural thing to print. I could add an operator<<, but that adds a general streaming API just for test diagnostics. A custom name generator in INSTANTIATE_TEST_SUITE_P would change the test names themselves and would need sanitising to identifier characters. A PrintTo overload placed beside each struct, in the same namespace so ADL finds it, affects only how GoogleTest prints the value, and that is all I want.

Each overload writes only the label, so <ostream> has to be included, and I also bring in <cctype>. The label must be set for every case, because printing a null label is not acceptable; I still need to check the case tables. The same gap exists in the sibling upload-fault and workspace-fallback/failure tests. Their structs have no label, so they print the function and call index, the refused count, or the failing array index instead. There is little here to assert. The check is that a failing case's message shows its label rather than bytes.